The Server Aliases dialog has no keyboard accelerators on its Add and Remove buttons, and pressing the help key there does not open its help topic. Other list-editing dialogs need the same fix, with consistent mnemonics: Add on D, Remove on R, Edit on E.

Today ServerAliasesDialog sets its object name and title and builds the alias list with plain "Add..." and "Remove" buttons. Without an ampersand, neither button gets a mnemonic. The form also never declares which help topic it owns, so context help has nothing to open. The other list editors, including aliases, headers, expiry, directory options, ISAPI and custom logs, have the same gaps. I'm fixing them together so the accelerators match everywhere. Add takes D rather than A, probably to avoid a clash with another label on these forms, and Remove and Edit take R and E.

For help, I'll call DeclareFormHelp with help::kServerAliases right after setObjectName, the same way the sibling dialogs declare theirs. I won't wire a separate key handler. Whether kServerAliases already exists in the help-ID header still needs checking. A test should check the button texts, that each mnemonic is unique within the form, and that the form reports the expected help ID.